The kit header offers pi, 2pi and pi/2 only as doubles. Code that works in extended precision either keeps its own long double pi (the IIR filter code uses an iir-local kPi, and the tests write the 36-digit literal out again) or loses bits to the double value. Sums, sums of squares and dot products in extended precision sit in the statistics namespace, and the transform code has its own sqrt(1/2). I want these shared constants and extended-precision accumulations in one common place, with the existing numerical results unchanged.

Right now the kit header defines kPi, kTwoPi and kHalfPi as doubles from std::numbers, next to the `extended` alias for long double. Callers that need the full 64-bit significand go elsewhere. The Chebyshev and Butterworth pole code uses orin::iir::kPi. Ave and RMS call orin::stats::sum and orin::stats::sumOfSquares. The tf code declares its own kSqrtHalf as 0.7071067811865476. The cause is plain: the common layer has no extended twins of these constants and no basic extended-precision accumulators.

I'll add kPiL, kTwoPiL and kHalfPiL built from std::numbers::pi_v<extended>, so they are correctly rounded at that width. I'll also add kSqrtHalf, plus a kSqrtHalfL given as a long literal. Next come three inline helpers that accumulate in index order into an extended value: sumExtended, sumOfSquaresExtended and dotExtended. Each square or product is widened before it is added. Keeping index order matters because the results have to match the existing stats routines bit for bit.

dotExtended takes strides so a matrix row can be dotted with a column. I compute the offset as ptrdiff_t so that i*stride cannot overflow int32 on large row-major walks. For n ≤ 0 the loops do not run and return 0. Callers such as RMS already reject n < 1. Ave divides by n without a check, as it does today. I need <cstddef> and <cstdint> for these types.

The mixed-radix FFT's 14-digit butterfly constants stay as they are, because they are part of its documented rounding. I'll say so in the header comment. The callers move over: Ave, RMS, the Chebyshev/inverse-Chebyshev and Butterworth pole code, and tf, where a comment will now point at the kit. The test files will use a shared orintest::kPiL. Tests should check that Ave and RMS give unchanged results, and that the filter coefficients match the long-double reference values.